When code moves, sizes or shows a form through a generic control reference, the call uses the child-control geometry instead of the form's own. A form is placed in screen twips, and showing or hiding it means showing or hiding its window. Through the base reference, Left/Top/Width/Height, Move, Visible/SetVisible and ZOrder skip the form's versions. Calls through the control base should behave on a form exactly as direct calls do. Forms and other twips-scaled containers should also share one twips-to-pixel conversion.

ControlBase declares its geometry accessors (Left, Top, Width, Height, the setters, both Move overloads), Visible/SetVisible and ZOrder as plain non-virtual members. Form derives from ControlBase and declares members with the same names that work on screen twips and on the window's own visibility and stacking. Because nothing is virtual, those Form members only hide the base ones. Any code holding a ControlBase& to a form, such as a generic layout or show routine, calls the child-control path and places or shows the form wrongly.

The fix I'm choosing is to make those members virtual in ControlBase and mark Form's versions override. Then the compiler checks that the signatures match, though not ZOrder's default argument of 0. I leave Enabled/SetEnabled non-virtual, since Form doesn't redefine them. The other option is to have callers check for a form and cast, but that leaks the form/control split into every generic caller. It is also easy to miss in one of them.

Form currently implements ScaleContainer directly. I'm adding a TwipsScale class that implements all eight ScaleContainer conversions for twips, so forms and any container without a scale of its own share one twips-to-pixel path. Form then derives from TwipsScale, and the definitions of those conversions need to move into TwipsScale's implementation. Other containers that hand-roll twips conversions probably should switch to it too, which still needs a look. A test should move, resize, show and hide a form through a ControlBase& and check that the window lands at the same screen twips as with direct calls. It should check the same for Visible, and that ZOrder raises or lowers the window among the other windows.